The answer-document parser's test for broken input does not check failure values that only nearly match a known one. That covers a truncated name, a name with trailing characters, and a name with an escaped NUL appended. Each of these must be rejected as the "other" failure and never taken as a genuine refusal. Without such cases, a prefix-style or NUL-truncating comparison could slip through unnoticed.

The BrokenAnswersAreTheFailureOther test loops over a list of malformed documents and expects each one to classify as the "other" failure. The list already covers wrong version types, missing text, conflicting text and failure, a non-string failure, and the wrong-case "Refusal". It has nothing that probes the exact-match boundary of the failure string. A parser that compares with a prefix check, or that stops at an embedded NUL from a decoded \u0000, would still pass the whole test. So I'm adding "refus", "refusalX", and "refusal" followed by an escaped NUL to the broken list.

This means extending the existing table rather than writing a new test. The cases are the same kind of input, so the loop's assertion already covers them. In the C++ source the NUL case needs a double backslash, so the JSON text holds the escape and not a raw byte. The parser's comparison probably needs a look to confirm it uses full-length equality on the decoded string. If it doesn't, that comparison has to change so the new cases pass.